Refusal messages for a restore chain print member paths the same way whatever TSA the archives came from. For directory or GroupWise archives this probably gives names in the wrong style. The format code that reads and writes the TSA type should also know what the numbers mean. Then messages can name the TSA and show its paths the way that TSA writes them.

Right now the archive format header stores the TSA type as a bare 1 by default, in both ArchiveHeader and MemberDescriptor. The only place that turns the number into words is a private tsaName in the chain-checking code, and it uses the module's KXSMS_TSA_* constants. Its joined() helper prints paths with printable(text) and no style, so a directory or GroupWise chain shows its paths as if they were file-system paths. The format layer should not depend on the module header, so I give it its own numbers: directory 0, file-system 1, GroupWise 2. I also declare tsaName and nameStyle there. nameStyle returns NameStyle::FileSystem for the file-system TSA and Backslashed for everything else, which is why this header now includes io/Text.h. The module-session code can then assert with a static_assert that these numbers match KXSMS_TSA_*, and forward its own description and style to the format functions instead of keeping a second table.

The chain code then drops its local copy, calls format::tsaName, and passes format::nameStyle of each link's header into joined. Unknown numbers give "unknown" and fall back to Backslashed. A test should pin the three names and "unknown", the style for each type, and a mismatched-paths refusal that uses backslashed names for a non-file-system chain.